Proxy settings are applied process-wide through a global call before serving starts, so every HTTP client picks them up implicitly. Each client should instead carry the proxy configuration, parsed once at startup, together with its gateway URL and API key, so that behaviour stays explicit and testable.

Today async_main reads the config, logs the proxy warnings, and then hands config.proxy to http_client::use_proxy_settings, which installs it as a global. After that it passes gateway_url and api_key as separate arguments to serve_http or serve_stdio. The proxy choice is therefore hidden state, and the ToolServer factory that serve_stdio probably reaches has no way to see it. I want the gateway URL, API key and parsed proxy rules bundled into one value that travels down to ToolServer::create. That value is a GatewaySettings, built from config.gateway_url, config.api_key and the new config.proxies, a ProxyRules that is parsed once at config time. Both serve functions take that value.

Dropping the global means anything that built a client relying on it now needs the rules passed in. One example is delete_request, which builds its own client and should copy the shared client's options. The executor-only create overload is documented as sending every request direct. The bench passes empty rules. Tests should pin down that the configured rules reach the clients, and that empty rules mean direct connections.